The thread tests for one shared connection only cover workers fetching while other threads cancel statements and read the connection's record. Several races go untested. One statement's maximum rows can limit another's. The current catalog can read as "null" when a statement is described at the same moment. A parameter can be sent under a different escape mode than the one it was written for. A streamed cursor can be broken by another statement's request. A cancel can be mixed up with a reconnect. A cancel's failure can end up as the statement's record. All of these need sanitizer-built tests that hold under any interleaving.

Today this test file has one scenario. Workers execute and fetch on their own statements, including through the prefetch scroller, while other threads cancel those statements and read the connection's record. It carries a local `Failures` struct: a mutex-guarded vector of at most 20 texts. The driver now keeps more per-request state. There is `send_select_limit` under the held lock, `Stmt::failed_request` set by `client_error` and `result_failed`, and `pre_execute` on the statement instead of the Dbc. Each of those fixes a race, and each needs a test that would have failed before.

Several of the races should also run through a driver manager, not only against the driver directly. So I put their bodies in tests/common/connection_threads.h and call them here on a `TestConnection`'s dbc. Those bodies are `counts_beside_a_limited_statement`, `catalog_beside_descriptions`, `parameters_beside_mode_changes` and `stream_beside_requests`, with their `table_statements` setup. The header's fault collector replaces the local struct; I keep the name `Failures` as an alias so the existing test reads unchanged.

The select-limit test has three cases: plain, with FETCH_SIZE=4 so the scroller reads in blocks, and a road where the limited statement is described first, since a pre-execute sets the limit to 0. The stream test connects with NO_CACHE=1. It loops over a plain execute, an execute with a parameter, a CALL with output parameters, and a positioned update, because each of these was refused or written in a different hold of the lock.

Two scenarios need driver internals, so they stay in this file. To tell that a statement is actually running, `request_running` asks whether `dbc->lock` is held by the statement's `call_thread`, the same check SQLCancel makes. Both need a scripted test server, so I write a small `ScriptedConnection` that owns the server and the handles and disconnects in its destructor.

For the reconnect race, the script closes the session on "SELECT 'drop me'", with AUTO_RECONNECT=1. Over 300 rounds, even calls lose the session and odd calls reconnect. A canceller thread cancels each odd call once, when `request_running` is true. A failed cancel must be SQL_ERROR with its own native-coded record. The statement may succeed, or fail only with a failure that the cancel or 08S01 explains. It must never carry 1094 "Unknown thread id" from a KILL sent through the replaced client handle.

For the failed cancel, the script refuses login 1045 on the second connection, which is the cancel's. I read CONNECTION_ID and start "SELECT SLEEP(300)" on a runner thread. I wait up to 60 seconds until the server's statement log shows it, and if it never does I stop the server and bail out. Then SQLCancel must return SQL_ERROR with native 1045. A separate connection sends KILL QUERY to end the sleep. Depending on timing, the statement answers success or HY008, and it never shows 1045. The cancelling thread still reads 1045 until SQLFreeStmt(SQL_CLOSE) clears it.